Putting text into capitals ignores the text's language. For Turkish, "istanbul" comes out "ISTANBUL" when it should be "İSTANBUL", and Greek capitals keep their tonos. Capitalisation should follow the language set for the text, and every character must still stay one unit for one unit so word positions stay aligned.

Right now TBufferProcessor::Capitalise walks the buffer from StartOfText for valid_ units and calls QChar::toUpper on each one. That mapping is the same for every language, so Turkish, Azeri, Lithuanian and Greek text gets the wrong capitals. The processor already knows the text's language through fLCID. The holder's Capitalised is being moved over to the same language-aware call, so both paths should agree. I can't use a full locale uppercasing of the whole string, because it can change the length ("ß" becomes "SS") and the kinds stored per unit would fall out of step.

So I call kv::upperInPlace with the locale name from kv::lcidToLocaleName(fLCID). It keeps one unit for one unit: any character whose capital in that language has a different length falls back to its one-to-one capital. Surrogate pairs are mapped as a pair, and lone halves are left alone. Every other language gets the one-to-one capitals of upperInPlace. Tests should pin Turkish dotted İ, ß staying ß, Greek losing the tonos, English unchanged, and the given length ending the work.